When the host serves its callback factory on the same thread that calls StartOrderProcessing, the callback object only exists after that call returns. News produced in the meantime (account info, account list, position info, order status, heartbeats) is dropped or marks orders as already told. The host should receive every such news once its object exists.

Today CreateHostCallback is being made asynchronous: the object is requested without waiting, and a pending flag is set until it arrives. The news handlers in this file still behave as if HostCallback is ready. ReportAccountInfo returns early only on the proxy or link state, ReportAccountList calls hostnews::OnAccountListUpdate straight away, and ReportPositionInfo bails out when hostnews::HoldsObject is false. So news handled before the object exists is lost. The fix is to call HoldHostNews in each handler, with the message id and its WPARAM, so the message is recorded and replayed through QueueOrderMessage once the object is made.

There are two ordering subtleties. In ReportAccountList the hold check goes after AccountName is set from the list, because position queries need the name even while the host is pending. In ReportAccountInfo the hold check goes after the link checks, so nothing is held when the links are down anyway. ReportPositionInfo passes the position as WPARAM, so holding the same position twice dedupes. A test should start with a host that is slow to create its object, and check that held news arrives afterwards exactly once.